Presets saved in the app exist only inside the app. Wall switches and other Hue apps cannot use them, because they only know about scenes stored on the bridge. I want the preset management window to offer a per-preset choice, "Also keep on the bridge". When it is ticked, the selected preset is also stored on the bridge as a scene and is updated each time the preset is saved. The box should show the setting for the selected preset, should be disabled when no preset is selected, and must never block the window.

Today the management window in the preset panels has a table of presets, a hint about empty transitions, and a row of buttons for saving, renaming and closing. Nothing there says anything about the bridge. The app is now getting an object that handles bridge scenes in the presets menu, BridgeSceneMenus, built in GlowmereApp alongside the manual controller. It already knows whether a named preset is kept on the bridge and can change that. What is missing is a control in this panel that connects the user to it.

I'll add a checkbox under the hint. Its object name and accessible name make it easy to find in tests and with assistive tools, and its tooltip explains what it does. The panel is constructed before the scene menus exist, so it can't take them in its constructor. GlowmereApp creates the listening/presets part first and only then sets up the scene menus. For that reason I'm adding a setter, setSceneMenus. Until it is called the box stays disabled. BridgeSceneMenus lives on the controller thread, so I never read or write it from the GUI. When the table selection changes, or the menus are set, I post a read to the controller context. The result comes back through postToGui and is applied to the box through a QPointer, in case the panel is gone by then. When the user clicks the box, I post setKeptOnBridge with the preset name, captured as a std::string at click time. I capture the raw menus pointer rather than this. The app's destructor resets sceneMenus_ after clearing the manual controller's observers and before listening_ goes. Whether posted work can still be pending at that point probably needs a look.

There are several edge cases. If there is no current row, or the current row has no item in column 0, or no menus have been set, the box is disabled and unticked. I act on the clicked signal rather than toggled, so my own setChecked calls from the read-back don't echo a write to the bridge. The preset is identified by its name in column 0. A rename therefore reaches the box through the selection change, but how a kept scene follows a renamed preset is the scene object's job.

A test should select a preset in the table and check that keepOnBridgeBox becomes enabled. It should tick the box and check that the bridge simulator then has a scene of that name. It should check that saving the preset updates that scene. It should also check that the box is disabled with no selection. The wider test should still show that deleting such a preset asks about the scene.